A program that invalidates and pumps messages thousands of times a second, such as a search showing each directory it enters, spends most of its time repainting. Windows should repaint at most about once a frame. Explicit repaints and screen captures must still show the latest picture straight away.

Today GrabScreen flushes posted events with sendPostedEvents and then grabs the primary screen. That is enough while every update request paints as soon as it arrives. Once top-level TVclWidgets start dropping update requests that come within FrameMilliseconds of their last paint, and re-posting them from a single-shot timer, a flush alone no longer helps. The held-back repaint sits on a timer, not in the posted queue, so the capture would show a stale frame. I don't want GrabScreen to sleep out the frame, because that makes captures slow and timing-dependent. Instead it calls vclqt::PaintHeldBackWindows right after the flush. That function sends an UpdateRequest to each window that is still holding one, inside TPaintNow, so HoldBackPaint lets it through.

The order matters. Posted events go first, so invalidations queued before the capture are in place before the forced paint. The offscreen early return stays as it is. I need to include qt/WindowImpl.h here. When the timer fires later, it probably just causes one harmless extra paint. Tests should check that Refresh paints immediately even twice in a row, that Invalidate still paints eventually, and that 2000 invalidate/pump rounds give at most about one paint per 16 ms.